While the firmware updater waits for the device to reboot into update mode, the window stops responding: the wait happens inside the click handler, so nothing repaints and the progress wheel does not turn. Trying to quit during an update brings up a separate modal system message box instead of asking in the updater's own window. And when the main window cannot be created, the reason is lost. The window should stay responsive through every wait. The quit question should be asked inside the window. A window that fails to open should leave a reason to report.

Today the UPDATE click calls description_.enterUpdateMode through the wizard, and that call does the reboot and then waits for the device to come back in update mode before it returns. Everything happens on the UI thread, so the stand-by page only appears once the wait is over and the window is frozen until then. RETRY works the same way through isInUpdateMode and enterUpdateMode. Separately, onQueryQuit checks description_.isUpdateRunning() and, if an update is running, opens a Casement::MessageBox question with No as the default. That box is modal and separate from the wizard, and it only knows about the worker thread, not about the wait for the reboot.

I am splitting the reboot into steps. A request either reports that the device is already in update mode, that it is not, or that the caller must wait and then look again. The wizard shows the stand-by page at once and uses its own tick to drive the wait, turning the wheel as it goes, and calls lookForUpdateMode when the time is up. So connectLogic now takes requestUpdateMode, requestInUpdateMode and lookForUpdateMode instead of the old pair. I could have kept the blocking call and moved it onto the worker thread. But the timer already drives the polling of the update result, and keeping the wait on the same timer makes it easy to test with a fake clock. It also gives a second click during the wait nothing to start, because advance only acts in the Scanning, UpdateOffered and BootFailed states.

For quitting, the wizard should own the question, since only it knows whether it is in the middle of a wait or a write. I keep a pointer to it in wizard_ and ask it asksBeforeQuitting(). When the answer is yes, onQueryQuit calls askToQuit, refuses this quit, and returns true, so the window stays open. Closing the window again while the question is up should change nothing. A Yes comes back through a new abandon handler: it stops the update thread, sets updateAbandoned_ and calls requestQuit. The following onQueryQuit then returns false at once because updateAbandoned_ is set, so the user is not asked twice. The !wizard_ guard covers a quit query that arrives before start() has made the wizard. With the message box gone, its include goes too.

When window->create fails, I save Casement::StandaloneWindow::platformError() in windowError_, and use a fallback text if the platform gives nothing. Whoever reports the failed start still needs a look so that it actually shows this reason. When tracing is on, the trace should also record the question opening and closing, alongside the pages.

Tests should pin down several things. The stand-by page shows from the click. The wheel moves during the wait. No look happens before the wait has run out. A second click makes no new request. A failed reboot leads to the failed-to-boot page. On the logic side, requestUpdateMode should return without advancing the clock, and asking a device that is already in update mode to enter it should need no wait.